The working point in the fatigue diagram does not keep up with the operating range. When I type a new minimum or maximum into the range fields, or pick a different calculation option, the point stays where it was. It only moves once I select another spring or move the cursor. The diagram then shows a point for a range that no longer matches the fields, which is misleading when I am trying out ranges for one spring.

The point should follow the range as it is edited. The stress dots on the static chart and the condition readouts should not be disturbed.

Today the only place that places a working point is `TForm_spring::Springstress_set`. It returns early when the type group's index is 2 or more, and clears both charts through `stress_->clearDots()`. It reads the selected row, builds the spring's values with the file-local `spring_values` helper, and parses the range fields into an optional `OperatingRange`; unreadable text just leaves no range. It then calls `evaluate_spring`, shows the allowable stress, fills in the condition readouts, adds the static stress dots and places the working point. Nothing calls this when the range text changes, so the diagram goes stale. That is the whole cause.

I could simply hook `Springstress_set` to the range edits. But that redraws everything: condition readouts, allowable stress hint, static dots. That is wasted work and flicker on every keystroke, when only the fatigue point depends on the range. Instead I'll pull the "read the selected row, parse the range, evaluate" part into its own member, `evaluateSelected`. It returns an empty optional when no row is selected and hands back the spring values through an out-parameter, because the caller needs the material and wire diameter for the static dots. `Springstress_set` keeps its current behaviour on top of it. A small `followOperatingRange` does only the fatigue part. It skips the same type-group case, clears just the working point, and places a new one if the evaluation gives one. For that, `StressPanel` needs `clearWorkingPoint` split out of `clearDots`, and `clearDots` calls it so its behaviour is unchanged.

I'm also moving `spring_values` next to `evaluate_spring` in the strength code and declaring it in its header, since it is about evaluation rather than the form. The moved version drops the `row < 0` guard. That is fine because `evaluateSelected` already returns before calling it when nothing is selected. I still need to check whether any other caller relies on that guard.

The wiring matters. Both range fields' `textChanged` and the calculation group's `itemClicked` should trigger `followOperatingRange`. These connections must come after the existing handlers such as `Edit_dynminChange`, because those may rewrite the other field first; with the link checkbox, one edit can set both. Qt calls slots in connection order, so connecting later means the point follows the final range. For the calculation group I am assuming a click changes the range fields or what the evaluation reads; connecting it is harmless either way. Edge cases: half-typed or unreadable text gives no range, so the old point is cleared and nothing is placed, which is the honest display. No selection clears the point and places nothing. The type-group check matches `Springstress_set`, so the point never appears where the full refresh would not show one.

A test should pin down several things. With a spring selected, editing min or max moves the fatigue point to the value computed for the new range. Unparseable text removes the point. With no row selected, no point appears. A range edit leaves the static chart's stress dots and the condition readouts untouched. `Springstress_set` still behaves as before, including clearing the readouts and allowable stress when nothing is selected. `spring_values` can now be unit-tested against a table row directly.